The quorvane command-line tool has no way to run SQL against the library's database layer. Other commands can load the library and read files, but nobody can borrow a handle from the SQL handle pool from the shell, run statements, or see what the pool reports. I want a `sql` subcommand that runs one or more statements against a PostgreSQL URI or an SQLite file and prints the result rows in a script-friendly form. It should also report failures and the pool's standard messages clearly, so the database path can be checked and debugged without writing a host program.

Today the tool's main dispatches on the first argument to tree, write, config, demo and exports. Anything else falls through to the "unknown command" message. The usage text likewise documents only those commands, so there is no entry point for the SQL pool that the host now carries alongside runtime, files, profiles and windows. The pool, the database option and the QUORVANE_DATABASE environment variable are being wired into the host. The CLI therefore needs a RunSql handler declared next to RunConfig and a dispatch line placed before demo.

The real work lives in RunSql, probably in its own source file. In this file I add one dispatch line and a usage paragraph, and the paragraph has to state the contract precisely because scripts will parse the output. Without --json, the output is a tab-separated header plus one line per row, with tab, newline and backslash escaped as \t, \n and \\, and a null printed as \N. With --json, each row is one object, values are strings and null stays null. The target defaults to $QUORVANE_DATABASE, and otherwise to quorvane.db in the profile directory, which matches DefaultDatabase. Each statement runs as its own transaction unless the user wraps it in BEGIN/COMMIT, and an open transaction at exit is rolled back. The first failing statement prints the database error and exits with status 1.

The edge cases a test should pin down are the escaping (embedded tabs, newlines, backslashes, nulls), the JSON null versus the string "null", rollback of an unterminated BEGIN, stopping at the first failure with status 1, and the pool's coded messages, such as the S15 login error, going to stderr rather than stdout. I also need to mention BLDBLOCK.INI, since its settings switch on the SQL profile and performance logs.